The bridge can only log into a classic DMR master and always sends voice and position data to the master's port 62006. An open DMR master, selected with --open-master, grants its own voice port instead. The bridge needs to send voice there, send nothing before a port is granted, and clear the grant at start of run.

Right now send_to_master always targets the master at LISTEN_REPEATER_AUDIO_PORT (62006) from the audio socket. With an open master (OpenMasterPort nonzero, set by main from --open-master) that port is wrong. The master hands out a DMR port during its login, and we know that port only once it is granted. So I need shared state holding the granted port. The open-master login code and the senders run on different threads, so a std::atomic<int32_t> master_voice_port declared in the header fits. A value of 0 means no port has been granted, and in that case send_to_master must drop the datagram rather than send it to port 0 or to 62006. In classic mode, when OpenMasterPort is 0, behaviour stays as it is today.

reset_udp has to zero master_voice_port so a new run starts without a grant, and its comment should say so. Position reports should not be routed to the open master, because it takes every datagram on that port for voice. That case belongs to the position relay. A test should pin down that nothing reaches the master in open mode and that the relay logs the position-report notice once.